The shortcut test in ScriptingShell checks the window show command through lnkinfo's "Show Window value" field. The lnkinfo in use prints the target's size there instead, so the test cannot verify that a shortcut asks for show command 7. The field parser for lnkinfo's report also mis-reads some lines. The test should check the real show command and read every field cleanly.

Today readLink runs lnkinfo and collects "name : value" pairs with a multiline regex. The name pattern excludes tabs and colons but not newlines, and the whitespace before the colon is \s*, so a match can run across a line break and glue a blank or unlabeled line onto the next one. I'll exclude \n from both name character classes and only allow spaces and tabs before the colon. After the colon I'll allow just one optional plain space, not any whitespace. The bigger issue is the show command: lnkinfo puts the target size in that slot, so no regex fix helps. I could parse a different field, but nothing else in its output carries the value.

So I'll read the link file header directly: the show command is a little-endian 32-bit value at offset 60. I'll open the file in binary mode, seek to 60, read four bytes and assemble them. The buffer is zero-initialised, so a file that ends before offset 60 gives 0 and the test fails. I'll cast the top byte to uint32_t before shifting it by 24, so the shift never goes into the sign bit of an int. The test then compares showCommandOf on the mapped link path with 7u, in place of the string comparison.